The music volume is kept and applied on a coarse 0–20 scale. The slider's top position gives the player and the saved musicVolume setting a value of 20, not a true full volume. The wanted behaviour is that volume means a percentage from 0 to 100. The top of the slider, which is position 0 because the slider runs top-down, should be full volume (100). Each slider or wheel step should move the volume by five. Silencing and un-silencing should restore the same percentage.

Today the slider and the volume share one scale. Slider position 0 at the top gives a volume of 20, and each position further down lowers it by one. Because the test expects 15 on first display, the starting volume is probably 5 out of 20. One wheel notch towards the player moves the slider to 1 and the volume to 19, and the same value goes straight into the player's left and right channels and into Settings().music.musicVolume. So "full" is 20, which probably does not match a player that thinks in percent.

I want the stored and applied value to be 0–100 and the slider to keep coarse steps of five. Position 0 stays the top and means 100. One step down is 95, which is what the wheel test should see at position 1. I could make the slider range 0–100 with single steps, but a step of five keeps the wheel and drag behaviour as it is. Then the slider only maps positions to percentages, and the player and settings use the percentage directly. The first display should show position 19, one step up from the bottom. That fits a default of 5 now read as 5 percent, though I should check where the default and the slider range are defined.

Un-silencing has to bring back the stored percentage (100 here), not a leftover value on the old scale. Saved settings written on the 0–20 scale would now come back much quieter. That still needs a look to see whether old values should be converted. The tests should pin down the top position as 100 on both channels and in settings, a wheel step down as 95, the return to 100 after wheeling back up, and the initial slider position.